When the address books finish loading, the loader's status text can be cleared late. Anyone waiting for the loader to count as done may already have shown a newer status, and that status then gets wiped. The loader's status should be gone before the loader counts as done. Books that never reach the GUI thread should still get that notice.

Today LoaderMain hands the built books to the GUI thread through frame.RunOnGuiThread. Inside that lambda it unregisters m_loaderId, zeroes control.busy, clears m_loaderBusy and publishes a Reset. Only after that, back on the loader thread, does it call frame.AddressBooksLoaded(). So m_loaderBusy already reads false while the loader's status text is still up. Whoever waits on that flag, probably WaitForLoader or GUI code checking it, can set its own status. The late AddressBooksLoaded() then clears that newer text.

The fix is to call AddressBooksLoaded() inside the hand-over lambda, just before m_loaderBusy is set to false. The hand-over may not run, for example if the frame is going away. So I keep RunOnGuiThread's return value as handedOver and call it on the loader thread only when that is false, again before m_loaderBusy drops. Only the handedOver check stops both paths from calling it, so it is worth checking that a false return means the lambda never ran. A test should show that once m_loaderBusy reads false the status has already been cleared, and that a status set afterwards survives. It should also cover the case where the hand-over is refused.